Reading a cable out of the list at an index equal to its count currently isn't reported as an error; the one-past-the-end access goes through unchecked. Such an access should fail with the project's usual `EFehler` exception, so that off-by-one mistakes in callers show up instead of silently reading garbage.

In the model test, the list `l` gets cables added one after another through `TKabel::Create`, and their hit testing is checked through `treffer`. Reading an element back goes through `l.Get`. I'll assume the bounds check in `Get` is off by one, for example a `>` where `>=` belongs, so `Get(Count())` still gets through. That is the classic edge: index 0 and index `Count()-1` are valid, and `Count()` is the first one that isn't. I still need to look at how `Get` is implemented and whether other indexed accessors share the same comparison, because those should be fixed together.

The fix goes in the guard itself, not in the callers, and it raises `EFehler` to stay consistent with the other error paths in the model. The test should pin down the exact boundary: calling `Get` at `Count()` must throw `EFehler`. I'll put it in the middle of the existing test, after several cables have been added, so the count is not trivially zero and the assertion exercises a list that really has entries.